Two test files that load the field's resources from the game folder each define their own nearly identical fixture. Each one switches to the game folder, starts the sound system on a recording audio device, loads resources, restores the folder and fails on any reported message box. The copies will drift apart. The wanted outcome is one shared fixture, so every game-folder census behaves the same way.

In this file, FieldEffectsCensus derives from RecordingDevice. Its SetUp saves Files::CurrentFolder, asserts that switching to kGameDir works, calls InitSound, hands the sound system to the ResourceManager and clears Boxes(). TearDown releases every resource and restores the old folder. ExpectNoReports turns each box into a failure. FieldCensus in the other test file holds the same members and the same setup and teardown, and adds a progress callback and extra loads on top. I am moving that common part into a shared GameFolderResources header. Here the fixture has nothing of its own, so an alias is enough and no subclass is needed. FieldCensus will subclass the shared fixture, call its SetUp and keep only its own loads and counter.

This file now includes GameFolderResources.h instead of RenderTestSupport.h, which the shared header probably pulls in itself. I also add platform/Files.h, even though the file already includes it a few lines lower. The duplicate is harmless, but it is worth tidying. The shared SetUp must clear Boxes() at the end, as this fixture did, because the alias adds nothing of its own. The existing tests stay unchanged. If SamplesAndTracksLoad still passes under the alias, the behaviour is unchanged.